The extension calls CPython internals directly in several places. It reaches for PyEval_GetBuiltins and _PyType_Lookup wherever it needs them, and it dereferences _PyObject_GetDictPtr. This ties the code to private or deprecated interfaces that newer interpreters change or warn about. The package should keep working across the supported Python versions, 3.11 and up. Its lookups of globals, builtins and original methods should behave the same as they do today.

At present, `follow` falls back from the globals dict to `PyEval_GetBuiltins()` when the first path part is missing. `follow` and `is_original_method` resolve class attributes with `_PyType_Lookup` directly. In 3.13, `PyEval_GetBuiltins` is soft-deprecated in favour of `PyEval_GetFrameBuiltins`, which returns a new reference rather than a borrowed one. The shared helpers are gaining `builtins()`, which returns an owned `nb::object` and picks the right call by `PY_VERSION_HEX`. They also gain `type_lookup`, a thin inline wrapper that keeps one of the two remaining private calls in one documented place. Here I only switch the call sites.

One subtlety is that `builtins()` returns a temporary. I take `.ptr()` from it and hand that to `PyDict_GetItemWithError`, which returns a borrowed item. That is fine as long as the builtins dict outlives the temporary, which it does because the frame or interpreter holds it. The error path stays as it is: if `PyErr_Occurred()` or there is no match, the ordinary error is cleared and null is returned. `type_lookup` keeps `_PyType_Lookup`'s contract of a borrowed result or null with no error set, so the `!= rec->object` identity check still holds. Tests should pin down that a builtin name resolves through `follow` and that `is_original_method` is still true for untouched methods and false after monkeypatching, on both 3.12 and 3.13+.